Several sources in the file-selection dialog area and a benchmark tool don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat them consistently so style checks pass and diffs stay clean, with no change in behaviour.

In DriveList, setDrive is a one-line body that runs past the column limit. In shortenEntries, the chained call style()->subControlRect(...).width() is wrapped in a way the formatter would not produce on its own. Neither is a bug. The file simply disagrees with what the project formatter emits, so every run of the formatter churns it. I break setDrive into a braced multi-line body and split the chain before the arrow, keeping the .width() continuation aligned. The behaviour is identical: the same findData(volumes_.volumeOf(path)) lookup and the same room computation used for elidedText.

The same pass touches the other offenders. It rewraps long stream and QMessageBox argument lists, the cleanAbsolute and fill ternaries, and the locale symbols concatenation, and it sorts the ui/common includes ahead of ui/dialogs. I don't hand-tune these beyond what the formatter outputs. No test changes are needed. A clean build plus a formatter check reporting no differences is enough to confirm the result.